Glazes produced by a Varrow blend carry no record of how they were mixed. Each generated glaze should get notes that give the percentage taken from each corner recipe, A through D. That way a potter looking at a single grid tile can see its proportions without working them out from its grid position.

The Varrow blend already names each grid glaze by its proportions, for example "50% A, 50% B, 0% C, 0% D", and it computes the weighted components. The glaze's m_notes, however, say nothing about the blend. The proportions are already known where the name is built, so I can write the notes at the same point. The first line is a header, "Varrow recipe blend:". Below it comes one line per corner, indented, giving the percentage right-aligned to one decimal place. I want aligned one-decimal figures rather than a repeat of the integer name, because notes are read as a small table and weights may not always be whole percentages.

The test should pin down the exact note text for a corner tile. Glaze 4 is pure A, so its notes must read "  100.0% A" and then "    0.0%" for B, C and D. This covers both the widest value and zero values, and it checks that the padding keeps the columns aligned. Other blend types probably keep their own notes, and that still needs a look.